Finding the current from two fixes only accepts fix times as clock times or as a bare count of hours. The fixes are really timed with their zones, as instants of the almanac's time. Two fixes in different zones, or an interval across a leap second, cannot be given directly. I want to find the current between two such instants, with the hours counted in SI seconds, leap seconds included.

The result should also report what a log or report needs to show the working: the course the DR was run on (TC + α), the elapsed hours, and the distance the current carried the ship.

Today currentFromFixes has two forms. One takes hours directly. It runs the DR from fix 1 on courseFrom(course + leeway) for speed × hours by rhumb line. It then takes the rhumb leg from the DR to fix 2 and returns set and drift. The other form takes ClockTime values, refuses with TimeNotForward unless time2 is later than time1, and converts the difference to hours. The course the DR ran on, the hours and the set distance are all computed but thrown away, so a caller cannot show the working.

I'll add a third form taking Instant values, which means including astro_time.h in the header. It calls checkedForFixes, takes time2.secondsSince(time1) and divides by a 3600 s constant. Because the instant carries the leap second, the hour across the end of 2016 comes out as 3601/3600. I write the guard as !(seconds > 0) rather than seconds <= 0, so that a NaN is refused too. Delegating to the hours form keeps one path for the DR and the set. I prefer that to converting the instants to ClockTime, which would lose the zone and the leap second.

In the hours form I store ca in FoundCurrent before running the DR, and fill in hours and distance as well, with matching fields in the struct.

Tests should pin down:
- a four-hour watch giving the known set of 164.325… and drift of 1.554….
- distance equal to drift × hours.
- the 3601 s hour across the end of 2016.
- the same or an earlier instant refused as TimeNotForward.
- ca wrapping past north: 358 + 5 gives 3.